Three test suites for the recording outline window (navigation, level display and startup commands) each carry their own copy of the same setup. Each copy keeps a private desktop, a temporary settings folder, an application on a headless host, a project and the window, and repeats the same open-and-show steps and command helper. The copies drift apart, for example in the startup suite's folder name and missing screen-size check. They should share one fixture so every outline test starts the window the same way.

Today each of NavigationTest, LevelDisplayTest and StartupCommandsTest derives straight from ::testing::Test and declares desktop_, a TempDir, app_ started with a HeadlessHost, project_ and window_. Each then rebuilds the RecordingOutline in its own start(). The first two point PATHWISE_SETTINGS_DIR at the folder, reset the window, assert the app exists, set the desktop to 1024 x 768, create the window, make it the main window and show it. The startup suite names its folder files_ and skips the environment, app and screen-size steps inside start(), since it sets the directory in SetUp instead. Each suite also defines the same command(int) helper. That duplication is why they have drifted.

I'll put a shared RecordingOutlineTest next to RecordingOutline, holding those members and an openWindow(modes) helper with the full sequence and the command helper. The suites will derive from it and call openWindow from their own start(). Because openWindow uses ASSERT_TRUE inside a void helper, a failure only returns early from the helper, so callers that go on to touch window_ should assert it. The startup suite will write its HPJ files into settings_, which is now also the settings directory. That was already true, since files_ served both roles. Its start() will now also set the screen rect and the environment variable. Any test outcome that changes after the move would show a hidden dependency on those differences, so the existing tests are what check the move.